Byte-by-byte comparison gives the wrong answer on file systems that refuse memory mappings, such as FUSE mounts with direct I/O and some network file systems. When the whole-file view fails for any reason other than lack of memory, or a window cannot be mapped, the comparison reports "different" (1), even for identical files. Such files should instead be compared by reading them, with exactly the result a mappable file system would give. A file that cannot be read through should sort last on either side, the same way an unopenable file does.

Today, in `CompareByBytes`, a whole view that fails for a reason other than memory pressure ends the comparison with 1. The old seam test `AWholeViewFailingForAnotherReasonGivesOne` pins this for `EACCES` on the looked-up file, and also for a failure on the representative's view. A window that fails mid-walk also gives 1 (`AWindowThatCannotBeMappedGivesOne`). A file truncated under the whole-view compare, whose SIGBUS is caught, gives 1 as well. On a direct-I/O FUSE mount `mmap` fails with `ENODEV` every time, so every pair there would count as unequal and no duplicates would ever be found. That is wrong, and it goes unnoticed.

The fix I want is a read fallback. When a view cannot be had, both files are read and compared with the same unsigned, lexicographic ordering the mapped path uses. I considered retrying with smaller windows, since the code already walks windows after a memory shortfall. But a file system that maps nothing will refuse every window too, so the walk would only add requests before failing. The tests should therefore demand that no window walk happens: every recorded `MapRequest` has length `WALK_SIZE`. A window that fails partway through a walk should also be read rather than given up on. Its request count stays at 5, and the result must now be 0 for equal files, with the correct sign when the last byte differs in its high bit.

The old test becomes a parameterised suite, `ReadFallback`. Each case first runs with the hook removed (`SetMapViewHook(nullptr)`) to get the real mapped answer, then reinstates `MapViewSeam` with the view failing, and expects the same result both ways round (`-nExpected` when the arguments are swapped). Cases cover `ENODEV`, `EACCES` and `EINVAL` on either side's view. For the difference position they cover the first byte, the last byte of a 65536-byte block, the first byte of the next block, the final byte, and a 0x80-versus-0x7F pair at 70000 that catches a signed-char comparison. The block boundaries guard against off-by-one errors in a chunked read loop.

The error ordering also needs to be consistent. A file that shrinks while it is read should behave like one that cannot be opened: the looked-up file sorts after (1) and the representative sorts after (-1). A new seam test truncates one side to `WINDOW` before the representative's whole view would be asked for, with `ENODEV` forcing the read path. It then checks each side against `CompareByBytes` with a missing path on the same side. For the same reason, the SIGBUS truncation test's expectation changes from 1 to -1, because there the representative is the one cut short. The mapped path's failure result has to change with it, not just the new read path.

Seams alone could hide a mismatch with real kernel behaviour, so I also want an end-to-end test on an actual direct-I/O FUSE mount, using a test helper `CDirectIoMount` that serves in-memory files. It must skip cleanly when no mount is possible, or when the kernel does map direct-I/O files. It should confirm that `mmap` fails with `ENODEV`. Then, for pairs that are equal, differ in the last byte, differ in a high/low byte, differ in length, or are empty, it should check that the result matches the same bytes compared on a local temp dir, including a comparison across the two file systems for each pair.

The remaining includes (`fcntl.h`, `sys/mman.h`, the mount header) follow from that test. Elsewhere, reading probably needs to respect the stop request, and readers should refuse non-regular or endless files. That is worth checking in the reading functions I reuse, since the fallback now reads whole files instead of bailing out.